The P.452 k-factor relation between ΔN and k (eq. 5) is written out by hand in several places: the engine's terrain setup, the input-limits table, and a couple of tests. It appears in both directions. Gather it into one shared definition so the engine, the limits and the tests cannot drift apart.

Right now the formula k = 157/(157 − ΔN) is spelled out literally in CTerrain::SetInputs for kMedian. It is repeated in the EngineSampling KFactorFromDeltaN test and in the RadialEvaluation test. The input-limits source also has its own local constexpr inverse, DeltaNOf, which computes ΔN = 157(1 − 1/k). That gives four copies of one equation, and any of them could pick up a typo. The tests are the worst case: they recompute the expected value the same way the code does, so they don't check much.

I'll put a forward and an inverse function in a shared common header under the p452 namespace. The inverse has to be constexpr, because the DeltaN limits are built from kMin and kMax at compile time. I'll hoist those two results into named constants next to kMin and kMax. The engine and both tests then call the forward function. The sampling test still pins the absolute value: ΔN 39.25 must give 4/3 within 1e-12. That ties the shared function to the standard and not just to itself.